When a venue file is refused, the message should point to the line in the file where the offending value sits. Today nothing maps a value, such as the array height, a box count, a plane length, the rig mode, the force value or a splay angle, to its line in each supported file layout. Users editing files by hand need that line number to find and fix the value quickly.

The reader already accepts several layouts: the oldest one, an Arvo variant, layout 3 and the current layout. It also normalises LF-only and CR-only endings to CR/LF, as the neighbouring tests check. What it probably lacks is a record of which line each value came from, so a refusal can only name the value. I want a small object, built from the file name and its raw bytes, that answers "which line holds this value" by name, plus a separate lookup for splay angles by index. Keying by name lets the refusal code stay independent of the layout. Where a layout has no such value, the answer should be 0, for example RigMode and FTValue in layout 0, and FTValue in the Arvo layout.

The test should pin the expected line numbers for every layout. I count them by hand from the sample files instead of deriving them from the parser, so the test catches off-by-one errors and any layout where a line is inserted. The gap between angle 2 in layout 3 (line 35) and in current (line 36) shows that the layouts differ by one line, so I check each layout on its own. Ending-normalisation must not shift the counts. The refusal messages also still need to be wired to use these lines.